The notes beside a fuel model library are not kept reliably by every writer. When the library is reached through a symbolic link, the notes are looked for beside the link. Two links to one library therefore see different notes. A save can write over a notes file that another program changed after it was read. Backups and copies have no reliable way to get notes written beside them. A reload can drop notes whose model or set is gone. Notes should follow the real library file, be replaced only when they are still as read, travel with copies, and never be lost on reload.

Today NotesFilePath simply appends ".notes" to whatever path it is given, so a symlinked library gets its notes beside the link. I want the notes to sit beside the file the path finally resolves to, the same way the lock does. Then every link to one library shares them. The plain case of a non-link path stays as it is. I'll document that on the declaration. LoadNotes currently reads the file with QFile::readAll and takes the stamp from the file on disk afterwards. A write that lands between the read and the stamp would be mistaken for the bytes read. So NotesLoad should carry the bytes themselves, null when there was no file, and a stamp computed from those bytes. A bounded read also keeps a huge non-notes file from being swallowed whole.

The bigger gap is overwriting. WriteNotes writes unconditionally, so a save here can erase edits another program made after we loaded. The file-writing layer already offers WriteFileWholeIfUnchanged, which checks a SHA-256 and renames as one step. I'll build WriteNotesIfUnchanged on it. It writes only while the file still hashes to expectedHash, where an empty hash means there must be no file, and it returns the CheckedWrite outcome. It hands back the bytes written so the caller can stamp what it wrote. To keep those bytes identical to what WriteNotes produces, I'll factor the serialization out into NotesBytes: detach, set the library file name and hash, serialize. Comparing stamps after the fact instead would leave a race, which is why I'm doing the check and rename together.

Copies and backups need notes written beside them from bytes the caller holds. Copying the live notes file, as CopyNotesAside does, may pick up bytes from a later state. WriteNotesBeside takes the bytes and writes nothing for null ones. Like CopyNotesAside, it prunes notes of backups that are gone. AddMissingNotes also has to keep notes that find no model or set as orphans instead of dropping them on reload. It should not duplicate orphans that are already there.

Tests should pin down several things. Resave onto itself keeps notes, orphans included. Resave to another file carries them there, and whatever the target had for models it no longer holds becomes orphans. An import adds the "imported" history. Concurrent imports leave notes that name the library's final SHA-256 with no stray orphans. A reload in the manager keeps notes made here as orphans when their model vanished. A notes file changed by another program is never overwritten.